The main window should fit on a common 1366 × 768 laptop screen with its title bar; a window just under 800 pixels tall does not. Group box captions, such as those on the search panel and the death register, should not run into the controls inside the box. The settings panel and the envelope panel, which sit over the personal page, should fully hide the white edit boxes behind them. Editable boxes should stay white while read-only text fields should not, so users can tell at a glance what they can type into. The layout tests should check all of this.

The layout test currently checks the main form against a 1280 by 800 bound, comparing `Height()` directly with 800. That bound is wrong for the screens we care about. A 1366 × 768 display is common, and the window has to fit there with its title bar. I am changing the width limit to 1366. I am adding a title-bar allowance of 32, which is roughly what common desktop themes use, to the form's height before comparing with 768. I assume `Height()` excludes the title bar drawn by the window system, which is why the allowance is needed. If that assumption turns out to be wrong, the check only becomes stricter.

The other problems are about what is painted, and the existing tests only check rectangles: controls inside their parents and apart from their neighbours. Caption overlap can still be checked geometrically. For each `TGroupBox` on the form that has a caption, I take `CaptionRect()`, require it to have some height, and require every child's rectangle to stay clear of it using the existing `Overlap` helper. I still need to confirm that `CaptionRect` exists on the group box wrapper with that meaning. I also require at least two captioned boxes, the search panel and the death register, so the loop cannot pass by finding nothing.

Show-through and edit colours need real pixels. I am adding a small helper that takes the form's image through `GetFormImage`, converts it to 24-bit, and reads the colour at a point in a control's client area. It does this by mapping the point to screen coordinates and subtracting the form's client origin taken with `ClientToScreen`. The byte order the helper assembles may be reversed compared with `TColor`. That does not matter for now, because every comparison is against pure white, 0xFFFFFF. An exact comparison is stricter than a tolerance and matches how white boxes actually paint.

For the overlay panels, I switch to the personal page and hide both `GroupBox3` and `Panel4`. Then I show and `BringToFront` one panel at a time, so that each panel is measured only against the page beneath it. I sample every third pixel, starting 24 rows down so the caption strip is skipped, with a 4-pixel margin from the edges. I skip any point within 2 pixels of a visible child, because an edit box belonging to the panel itself is allowed to be white. Two checks pin this down: more than 1000 points must be sampled, so the test cannot pass vacuously, and none of them may be white.

For the colour test, I sample each box 8 pixels in from its right edge at half its height, past any text it holds. `LabeledEdit1`, `LabeledEdit2`, `LabeledEdit7`, `Memo1` and `Edit1` must be white. `LabeledEdit70` (the birth date text paired with a picker), `LabeledEdit17` (date in) and `Edit3` must not be white. Using the demo parish of 20 members means the boxes hold real data, which checks that text does not reach the sample point.

Beyond the test, the form description probably needs a height that fits 768 once the title bar is included. It probably also needs captions that push child controls down, opaque backgrounds on the two panels, and a non-white colour for read-only fields. Which form properties must change still needs a look. The new tests depend on the `platform/gui/FormImage.h` header being available.